Adding or updating a part with "Add to..." in an alternate price list rewrites the whole file, so lines the user never touched can change their bytes. A UTF-8 list saved without a byte-order mark, as LibreOffice writes it, comes back with one, and every other line is re-encoded on the way. Only the added or changed line should differ; every other line should keep its exact bytes. The file should switch to UTF-8 only when the new line needs it. The description should also be flattened to one line by the same rule the price window uses.

Today `addPart` reads the file and decodes it with `CsvReader::decode`. It edits the decoded text in place, either replacing the matching record's span or appending a line, and then encodes the entire text again. A file that was UTF-8 is always written with a mark in front. A Windows-1252 file is written with `toCp1252`, unless some character has no Windows-1252 byte, in which case the whole text becomes UTF-8 with a mark. So the output is a new encoding of the whole list rather than the user's file plus one line. Any byte that does not come back unchanged from decoding and encoding is altered on lines the user never asked to change, and a missing mark always gets added.

Instead of rebuilding the text, I'll work out the byte range the edit covers and splice the original bytes around it. `CsvReader::records` gives character positions `r.begin` and `r.end`. In Windows-1252 a character is one byte, so a position maps directly. In UTF-8 I take the length of the encoded prefix, `QStringView(text).first(pos).toUtf8().size()`. Both need the mark's three bytes added when `CsvReader::hasUtf8Mark` is true. For an append, the range is empty at the end of the file. The inserted piece is the optional leading line end, when the file doesn't already end in one, then the line itself, then the file's own line end. I only encode that piece. The decoded text becomes const, since nothing edits it any more.

Encoding has three cases. If the file is UTF-8, or every character of the new piece has a Windows-1252 byte, I encode just the piece in the file's code page and splice it in. Otherwise, if the file's bytes are all below 0x80, the existing content already reads the same as UTF-8. I put a mark in front and splice in UTF-8 so spreadsheets know the code page. Only when the file holds real Windows-1252 bytes and the new line needs a character outside that code page do I convert the whole decoded text to UTF-8 with a mark. That is the one case where untouched lines must be re-encoded to keep their text. Whether decode reports a pure-ASCII file as UTF-8 still needs a look. If it does, the first case takes it and no mark is added, which is also fine.

The local `oneLine` helper goes away. I'll use `oneLineDescription` from PriceTable.h so the price window, "Add to Quote", re-pricing and "Add to..." all treat quote marks and line breaks the same way. The rule is to keep the marks and turn each line break into one blank. A "\r\n" pair must become a single blank, not two. The `line.isEmpty()` check that means "no record matched" is reliable, because a built line always holds at least the separators and the "$".

One edge case: the prefix-length mapping assumes the decoded text reproduces the original UTF-8 byte counts. That holds for a valid UTF-8 file but is worth keeping in mind for malformed input. Replacing the last record when it has no trailing line end works, because `r.end` stops before any line end and everything after `to` is copied unchanged.

Tests should check the following. A UTF-8 list without a mark stays without one. A Windows-1252 list with accented descriptions keeps those bytes when an ASCII part is added or replaced. An ASCII list gains a mark when the new description needs UTF-8. A Windows-1252 list with accents becomes UTF-8 with a mark while keeping every line's text. A replaced line in the middle leaves the bytes before and after it identical. A description with "\r\n" and "\n" and a quote mark is written as one line matching what the price window shows.